Screen readers do not handle our message and error boxes well. When a box opens it is announced only as a plain frame with a caption, and the message itself is not read out. The update prompt behaves the same way. Naming the multi-line message field also has no effect on what is spoken. Message, error and update boxes should be announced as alerts, with their title and their message read as they open. The message field should carry its own spoken name, so a screen-reader user hears what the box says without having to look for it.

Right now setAccessibleText takes the widget handle it is given and sets the name or description on that widget, either through its Exposed record or on the toolkit's accessible object. A multi-line wxTextCtrl, though, is a GtkScrolledWindow with a GtkTextView inside. So the name goes onto the scrolling frame, and the text view, the object that takes focus and that a screen reader lands on, keeps no name. I'll add a small helper, textWidgetOf. When the handle is a scrolled window whose bin child is a text view, it returns that child. Otherwise it returns the widget unchanged, so every other control behaves exactly as before. The redirect happens before the exposedOf lookup, which means the record check uses the text view, not the frame. It only applies when the child really is a GtkTextView. A scrolled window holding anything else, or holding nothing, is left alone.

For the window itself, GTK shows each top-level window as a frame named by its caption. I'll add exposeWindow. It accepts any widget inside the window, walks up with gtk_widget_get_toplevel, and sets the role (ATK_ROLE_ALERT or ATK_ROLE_DIALOG), the name and the description on that toplevel's accessible. An alert role is what makes screen readers read the box as it opens. Taking any inner widget keeps callers simple. I still need to check what an empty description does: the header says it is read only when non-empty, but the code passes it through either way. As with the other entry points, a null handle or a non-widget handle returns early.

Callers need to change too. MyMsgDialog::SetMessage should expose the dialog as an alert and name the field. The update prompt builds its contents while it shows, so it should do this in its show handler. Tests should check that the dialog opens with focus on OK and that the message's text view draws no caret when it has the focus.